The round-trip test for a dissolve from black on a long-named reel should keep the dissolve and the cut after it as two separate events when the list is imported again. It should also still show that only the one reel comes back.

Today ADissolveFromBlackNotesItsLongReelName copies long_reel_from_black.edl into the output folder and exports. It imports the result as from_black.edl and expects a clip "ABC" at [150, 300), in 30 out 180, offline on reel "A_B_C_". It also expects no clip offline on a reel named "ABC". As I read the test, the cut that follows the dissolve probably continues the same reel's source. The importer may then treat the two as one, which hides whether each event still carries the reel's full name.

I want the cut after the dissolve to take its material from elsewhere on the reel, so the two stay two events. That means changing the fixture, and probably the export-side expectations in the earlier part of this test, which still need a look. With two clips now coming from reel "A_B_C_", the importer names the second one "ABC 2". So the clip at [150, 300) is expected as "ABC 2", with media "ABC 2", still offline on reel "A_B_C_". The check that no clip is offline on reel "ABC" stays as it is, and it confirms the imported list keeps a single reel. I also extend the comment to say why the following cut uses another source.